Opening a game received from another player can go wrong quietly. A file cut short in its last parts opens as if whole, losing settings and even who owns each pool, deck and hand. A damaged replay says only that "a replay action is damaged", without saying which action or what was kept. Repairing a missing board link also writes over the file as it opens. Opening should take a file as whole only when it is, say exactly what a cut or damage lost, and let the user refuse it. The file on disk must never change because it was opened.

Today a version-209 file that stops after the turn names is read like an older file whose optional sections simply end. Losing the line-of-sight values, card values, pool player definitions and the rest therefore raises no box. When the replay section fails, the reader reports it through `damaged("REPLAY")` or, for dropped actions, through a box that only counts what went. The missing-board path is worse: once the board is picked, the game is written back with the new link straight away. That overwrites a file that may be someone else's copy, and it is why a test had to pin that the save comes before the recent list.

The cause of the cut-short problem is that the reader cannot tell "the file ended here" from "the bytes here are wrong". I want the damage path to check whether the reader met the end of the file, and if so to name the part it ended in and say the file was cut short. Only version 208 keeps its freedom to end anywhere after the turn names. For 209 the writer always writes every section, closed, so a short 209 file is a cut file. Where the line-of-sight record count matches the board's terrain count, the records should be read up to the end, so that the cut is reported as inside "LOS VALS" and not as a bad count.

I considered refusing any cut file outright. The user may still want what survived, though, so the box asks Yes or No. No leaves no game loaded, with `unit_count` at 0. Yes opens what was read. If the cut fell at or before "POOL PLAYER DEFS", the owners are unknown, and the box must say the pools are "open to all players". Owners may never be widened without that sentence. A cut inside the replay makers is different, because everything else is there. That gets an OK-only "Replay Makers Unknown" box and marks the makers unknown. A file lacking only the makers' closing byte reads silently.

For a damaged replay, the actions before the damaged one stay, each with its maker. The box names "action N of the M recorded" and how many actions went with it. Finding where a damaged replay ends means reading the later sections on trial, and a failure there must show nothing. So damage and memory boxes stay quiet while that trial runs. Two edges need care. When the end cannot be told, the stream is kept at its cut length. When the start position is hit, "All M actions" go and no openers remain. The raw kind-14 forms that older saves kept must still read as today's forms, and the stream must still walk cleanly for an older reader.

The missing-board open should write nothing. It should set `game_changed` so the link goes out with the next save, and its box text changes to say so. The test for save-before-recent-list then no longer describes anything and goes away. The missing-board test should check that the bytes are unchanged, that `game_changed` is 1, and that after `write_game_file` the link is right. The command-line tool's tests and the replay-damage message tests elsewhere change with it.

The new test builds the demo with a replay holding every kind of record. It cuts the file at every byte from the turn names on, answering both Yes and No where the cut falls before the replay makers, and checks the part named, whether the file was read, the owners, and the openers. It then cuts one and three bytes from each record and checks what was kept, the makers and the box text. Finally it opens three bad files from disk through the open command and checks that each file is byte-for-byte the same afterwards. The decode loop runs without the main window's services, so no progress window appears on every read.